The time-zone detection mode that derives the offset from the issuer's state is named `tzPCN`. That name is unclear and does not say what the mode does. Rename it so that anyone reading the configuration, including this test installation setup, can tell the offset comes from the state (UF).

The `TTimeZoneModoDeteccao` enum has three members: `tzSistema`, `tzPCN` and `tzManual`. In `ObterFusoHorario`, the `tzPCN` case calls `FusoHorarioPorUF` with the state abbreviation and the date. So the mode really means "offset by state rule", and the name hides that. I will rename the member to `tzPorUF`, which matches the function it dispatches to. I am not adding an alias. The enum is an `enum class`, so a plain rename makes the compiler flag every leftover use, and no stale spelling survives. The price is that the rename has to be carried everywhere the old name appears.

This test installation's `Configurar` sets the mode for a São Paulo shop, so it has to switch over. So do the program's `WebServices` setup and the fixtures that set the global `ObterTimeZoneConf()` in `SetUp`. There is no behaviour change. The existing tests already pin it down: `FusoPelaRegraDoEstado` expects SP at -02:00 in December 2018 and -03:00 in December 2019. `DataHoraAtualDoEstado` expects AC five hours behind UTC. They only need the new name. Stored configuration probably refers to the mode by index, not by name, but that still needs a look.